The window tests check the first frame against a picture built by running the game's own room generator and renderer from the same seed, so they only prove the game agrees with itself. They also never check the tick rate or the window class that the desktop entry relies on. I want the first frame compared with a room worked out by hand, plus checks for the tick rate (140 a second) and the window class. The prompt test should also show that a new game keeps playing while Space is still held after Escape is released.

Today `FirstFrameIsTheSeededRoomWithThePlayerAndLabel` calls `firstFrame(options.seedTime)`. That helper opens a window in the test process, seeds `srand`, runs `makeRoom` and `renderScreen`, and reads the buffer back. A bug in room generation or drawing would appear in both the game and the expected picture, so the test cannot catch it. The test also depends on the seed happening not to put the exit over the centre, which it asserts up front. I want the expected frame built without touching game code. The harness can now give the game a fixed sequence of rand results, `options.draws`, defaulting to `firstRoomDraws()`, probably fed in through the preload. The test side then draws the matching room with plain rectangles, the player disc and the "Level: 1" label in `firstRoomFrame()`.

Because that frame already contains the label, the separate `showsLabel` checks for levels 1 and 2 are no longer needed. I compare sizes as `frame.w * frame.h` against 640 by 480 and then count differing pixels. The game's start-up is easy to check here too. `tickPeriod()` reads what the game asked for, which should be 8522, the result of 1193181 / 140. An `xdotool search --class '^cavedot$'` should find the window, because the desktop entry needs that class. The depth test changes the same way, and `firstFrame`, the `deinit` shim and the seed hunt in the unit tests are no longer needed.

In `PromptOverTheLastFrameThenSpaceStartsANewGame`, I release Escape first, pause for 0.3 seconds, and only then release Space. The grab after that should show no prompt and show level 1. This pins down that a new game goes on running while Space is still down, rather than only after both keys are released.